An account object today cannot say whether it is connected, and offers no way to open a chat room, open a conversation with a contact, or add a contact on that account. The UI needs these per-account actions and the connection state to drive them.

NyServiceInterpreter today holds a login, a password, an identity, an accountId and a QPointer to the manager, but it keeps no connection state. It also cannot act on its own behalf. Anything that wants to open a room or a conversation would have to reach the NyServiceManager and pass the accountId by hand. I am adding a status field that starts as SERVICE_DISCONNECTED, a getter and setter for it, and an isConnected() check that is true only for SERVICE_CONNECTED. I am also adding OpenChat, OpenConversation and RegisterContact, which forward to ChatOpen, ConversationOpen and RegisterContact on the manager together with the accountId.

The manager can be destroyed before accounts that never connected, so each call goes through only when the QPointer is still live. Otherwise it does nothing. OpenConversation takes a select flag but does not use it for now. Tests should check that status starts disconnected, that isConnected follows setStatus, and that the calls do nothing once the manager is gone.